The portal capture tests carry their own helpers that other capture tests also define, each in its own copy: a local frame decoder that collects every decoded frame with its summary, and a wrapper that runs capture_bench and parses its result lines. The suite also spends one live session each on a scale-two crop and on a still screen. That costs time and duplicates setup. I want the portal tests to use the shared movie-decoding helper and to check the declined-permission output exactly. The scale-two crop and the still-screen behaviour should be covered by one recording that keeps both expectations.

Right now this portal test file defines a free function, frames(path, summary), that runs readMovie and pushes every DecodedFrame into a vector. The X11 recorder fixture has the same thing as a member. There is also a bench() member that runs KG_CAPTURE_BENCH on the desktop's client options, expects an empty stderr and returns the result. The declined case then calls lines() on it and checks a single "error" field. A shared decodeFrames(path, summary) is probably available from the movie reader support now, because the X11 fixture's frames() is being cut down to a one-line call to it. So I'll delete the local copy here and call decodeFrames directly at each use.

bench() has only one caller, the declined case. Instead of parsing lines and checking one field, I'll run the process directly and compare out + err against the exact text {"error":"screen capture permission denied"} followed by a newline. That is stricter. It pins the whole output to one line with nothing extra, whether that line lands on stdout or stderr. It no longer asserts that stderr is empty by itself; it asserts that the two streams together hold only the result line. With the helper gone, the fixture gets a little smaller.

The bigger change is merging two tests. AMonitorAtScaleTwoIsCroppedInItsOwnPixels records for 1200 ms with a moving grey window, then checks a width of 400 and the red window cropped at 50,40 with a blur of 2. AStillScreenGivesFewFramesButTheFullDuration records for 3000 ms at scale one, with the pointer parked, and checks no more than 10 frames and a duration near 3.0. Both need a live portal session. The scale-two crop doesn't depend on motion, so the still case can run at scale two with the crop region {50,40,400,240}. I'll drop the moving grey window, since it would produce frames and break the still premise. I'll park the pointer at 600,380, inside the 640 x 400 point layout, before the stream exists. Then I assert the result duration is near 3.0, at least one frame and no more than 10, the movie duration is near 3.0, the width is 400, and the last frame shows red at 50,40,200,120 against the wallpaper with blur 2.

One edge case matters here. With nothing moving, only the first frame is guaranteed, and the comment will say the stream sends none after it. The crop check on all.back() therefore rests on that first picture being correct. That's fine, because the red window is shown before start(). The pointer has to be out of the crop too: 600,380 in points lies outside x 50..450, so the cursor can't show up in the checked pixels. The scale is set through swaymsg before anything else, as before.

The other files need matching work. The X11 fixture's create gains an audioMode parameter and the sound fixture builds on RecorderTest, but those belong to that side. I'll leave the region test that reuses the stored token and the second-output test as they are, apart from swapping in decodeFrames.

For tests, the merged case should pin the frame count limit, both durations, the scaled width and the blurred edge check all in one run. The declined case should pin the exact single-line output. I'll also run the whole portal suite to confirm nothing else still refers to the removed frames or bench.